The free-standing planning calendar, opened from the main window beside the calendar in the workplace tab, has no side grid. Its grid button therefore shows no rows, unlike the calendar reached through the workplace's calendar entry. It also opens at whatever size and position the window system picks, instead of sized for a week and placed over the main window. The free calendar should show the same side grid as the workplace's calendar entry. It should open centred over the main window, large enough for a week and never off screen.

ShowCalendarActionExecute creates a TCalendarForm with no parent, sets the title and shows it. GridName is left empty, so the grid button has nothing to list. The workplace already says which grid goes with the calendar: a child entry in FWorkplace.Nodes with IsCalendar set carries CalendarGrid. I take the first such entry and only assign while GridName is still empty. That keeps the choice stable if several entries exist, and leaves the old empty grid when none do. Adding a separate setting for the free window's grid is the other option, but it would duplicate what the workplace already states.

For geometry I use the main window's screen and its available geometry, with a fixed fallback rectangle if there is no screen. The size is the smaller of 1200×760 and nine tenths of the available area. I centre the window on the main window's frame when it is visible, otherwise on the screen, and then clamp left and top into the available area. The std::max on the upper bound stops std::clamp from getting an inverted range when the size fills the screen.

The test should check that GridName comes from the demo workplace ("companies"), that the geometry lies within the available area, and that the width is at least the computed minimum.

Separately, checkForUpdate passes a callback to StartUpdateCheck that runs Panel4Click. Probably this lets the user act on an installed update from the main window. StartUpdateCheck's signature must accept it, and what Panel4Click does still needs a look.